End-to-end tests that need to quit and restart the application with a clean journal can't do so safely today. Only the Wayland quick-save tests can restart at all, and every restart reuses the same automation folder, so a second restart would see the previous run's commands and events. I want any end-to-end test to be able to restart cleanly, any number of times, so tests that loop over several app setups stay reliable.

Right now `relaunchWithFreshJournal` lives only in the Wayland quick-save fixture. It resets `app`, points `automation` at a fixed `home.path() / "automation-again"`, creates that folder, rebuilds `journal`, zeroes `lastSeq` and calls `launch()`. One restart works. A second one lands in the same folder, though. `send` opens "cmd" in append mode, so old commands stay in the file, and the journal folder still holds events from the earlier run. I need a restart for a preferences test that loops over portal versions "1" and "2" and restarts the app for the second one.

I'll move the helper into `EndToEndTest` and add an `int launches` member. Each restart increments it, so every restart gets its own folder, "automation-1", "automation-2" and so on. I could wipe one folder instead, but unique folders are simpler and probably leave earlier runs around for debugging. I still need to check that the first automation folder can't be given one of those names. The Wayland fixture has to drop its own copy. The new test checks that each pass sees its own "preferences" event with the right `shortcutSettings` value.